After a download or an import, the draw health check raises an error box for things that are not faults. The real published history includes the 2025-03-16 row, whose numbers are stored in drawn order, and that row gets reported as an unsorted-number error. Weeks the download could not fetch and a history that is not up to date are also shown as errors. Every finding in the whole file is reported, even when the change only stored a few dates.

What is wanted: after a change, report only what concerns the dates just stored. Show real faults in the message box and show notes quietly in the status bar.

At the moment `checkRecord` sorts a copy of the five numbers. It reports a repeated number, and otherwise it reports `Unsorted` whenever the sorted copy differs from the stored order. The download stores numbers in the order they were drawn, so the valid 2025-03-16 row always fails this check. I'll drop the unsorted check and keep the repeated-number check, with a short comment on why order is free. The enum value and its text need removing wherever else they are used.

`reportDrawHealth(model)` now runs `checkDrawHealth` on the whole file. It puts every `isProblem()` line into one message box and returns all findings. That means an old fault anywhere in the history pops up after every download. I'll give the function the stored range `from`..`to` and keep only findings whose span overlaps it, using `touches` from the header. A finding that starts before `from` but reaches into the range still counts. Problems keep going to `showMessage`. Notes (pauses, schedule changes, missing weeks, stale) go to status panel 0 via `notices::healthNotes`, so nothing blocks the user for something that is not wrong. The function returns only what it reported. Both callers, the download and the import, probably need to pass their date range, which I still need to check.

The tests should check several things. The real history yields exactly two findings, the pause and the schedule change, and neither is a problem. Stale and missing weeks are notes and print with "Hinweis:". The report ignores findings outside the stored range, shows the faults in one box, and puts the notes in panel 0 with no box when there are no faults.